Finding the rows that name a module (by name, group and address) in a table is slow: every live record is read and converted field by field. Readdressing touches many tables and sets of fields, so it drags. The lookup should be fast and give exactly the same matches.

Today `matching` checks that the table is active and looks up the name, group and address fields. It cuts `m.naam` to the name field's width and trims it. Then, for every record up to `PhysicalCount()`, it skips deleted ones and calls `valueAtRecNo` for each field, comparing name text and `plain` forms of group and address. That decodes text for every record, and it repeats the whole walk for each field set a caller asks about. The shared helper `readdress::rowsNaming` does one walk for many field sets and compares raw bytes, so I make `matching` a thin call to it with a single set and take `.value(0)`. A closed table, or a table missing a field, still gives an empty list, and a null `groep` still means the group is not compared.

Keeping a local fast path instead would duplicate that logic. The edge cases are where raw bytes and the table's own reading can differ. These are names with no CP1252 form, names ending in a blank or zero byte, and numeric fields with signs or more than 18 digits. `FieldTest` falls back to `valueAtRecNo` for those. One point needs a look: the old code trimmed the cut name, while the helper's doc only says it cuts to the field's width. A test should pin that down, along with blank and zero padding, a zero-padded address, an empty group, and deleted records.